The main window keeps its own copy of the user's profile and writes it through its own store, separately from the keeper that already owns the user's files. The start, relapse and questionnaire panels also write the profile directly. As a result there are two writers for the same file, and the panels can fall out of step with what is on disk. There should be a single owner that does every profile and settings write. The panels should learn the outcome of each write, and closing the window should give pending writes a moment to finish.

Today the main window holds a ProfileStore as a member. It is built from the profile and history paths, the user data folder, m_state.profile and the clock, and it is handed by reference to StartPanel, RelapsePanel and QuestionnairePanel, which each write through it. Alongside it sits m_keeper, the UserFileKeeper that is meant to be the one owner of what the user's files say. Two writers on the profile file means two views of it, and that is the root problem. I am removing the store and the header include from the window. The panels stop holding a store. Instead they emit requests: stopNowRequested, answersGiven, keepAttemptRequested and removeProfileRequested. They then receive WriteResult outcomes and wait in between. A ProfileRequests object, built from the environment and the keeper, connects those requests to the keeper. That keeps this routing out of the window, which already does too much.

m_state stays the thing the panels read. Its profile and settings become copies of the keeper's, refreshed in followKeeper on profileChanged and settingsChanged. The alternative of pointing m_state at the keeper directly would touch every reader, so I am not doing that. The journey tab's refresh-on-craving wiring also moves into a separate JourneyWiring. The window now answers the craving from the keeper's signal. sayUnwrittenFiles will tell the user which paths could not be written at close, and closeEvent lets in-flight writes land. Tests should pin down three things: the state copy updates after each keeper signal; the relapse reset runs its two steps in order; and a failed write is reported, not silently dropped.